A host that calls the library again and again from its own code can crash the process instead of getting a Python error. This happens through a bound function's call that runs a Python `__eq__` that calls back in, or through a coroutine step. In a thread with a small stack it segfaults. The same holds in the main thread after `ulimit -s` is lowered at run time. Only native recursion inside the library is guarded today. Every native entry that can run the host's code should end in RecursionError when the C stack runs low. The check must stay cheap enough for the hot call path.

Today `ThreadStack` holds the bounds of the thread's stack, read once, and a `floor` set to `low + margin`. `RecursionLevel::try_enter` takes the address of a local, asks `has_room`, and fails with RecursionError past the floor or the recursion limit. `has_room` reads the bounds lazily by testing `high` on every call. Nothing else consults it. A function's vectorcall or a coroutine's step can run host code that re-enters the library, and that recursion through CPython and our entries is never measured against the C stack. Nothing stops it before a fault.

I want every such entry to ask first, so the fast path must be one comparison. I will start `floor` at `UINTPTR_MAX`. Then `has_room` becomes `here >= floor || check(here)`, and `check` is noinline and cold. It reads the bounds on first use and handles everything else. For a non-main thread the floor becomes `low + margin` once, as before. The main thread is harder. Its stack grows up to `ulimit -s`, and a host may lower that limit while running. A fixed floor computed from an old limit could then admit frames the kernel will no longer map. So on the main thread the floor is the lowest frame checked so far. A frame below it re-reads the limit with `getrlimit` and reads the bounds again if the limit changed. It then writes to the pages from the frame down to 16 KiB plus the margin below it. Once mapped, that stack stays mapped, because the kernel never takes it back. A later, lower limit cannot then fault frames above the floor. `read_bounds` must keep the old floor on the main thread for the same reason. It detects the main thread by comparing `getpid` with the `gettid` syscall. The alternative, reading the limit on every call, costs a syscall per entry, which is too much for the call path.

The address itself needs care. `room_here` folds the existing local-address trick into one always-inline helper, with the frame address under the sanitizer. In `function_vectorcall` I want the direct call to stay a tail call, so this entry adds no frame per level of host recursion. Taking a local's address there would keep the frame alive. So it uses `__builtin_frame_address(0)`, and the binding path moves into a noinline `bound_call`. That means the try/catch cannot stay in the entry either. The invoker's `invoke` must become noexcept and turn exceptions into the Python error itself. I will also shrink frames that sit under every traced level, such as an out-of-line `close` and plain vectorcall without keywords, since frame size now matters directly.

For coroutines the check goes in `step`, only when the coroutine would actually resume, that is in the created or suspended state. A created one that cannot start is finished, as Python does. A suspended one stays suspended, so the host can retry later.

Edge cases: an address outside the thread's stack, such as a host-switched stack in a coroutine library, still counts as having room. Unreadable bounds leave `high` at `UINTPTR_MAX` and `floor` at 0, which also reads as room. `map_stack_down_to` refuses an area larger than a few steps, as a sanity bound.

Tests should show that a host callback re-entering a library function without end ends in RecursionError, not a crash. That should hold in a thread created with a small stack size, and in the main thread after lowering `RLIMIT_STACK` at run time. Coroutine stepping should be checked the same way, along with the resulting states: an unstarted coroutine is finished, a suspended one stays suspended. The error message should match CPython's "while calling a Python object" wording.